When the headless tool saves a file and the write passes the process's file-size limit, the process is killed by SIGXFSZ. The user gets no message and a partly written temporary file is left behind. The tool should instead report a failed save and clean up, as it does for any other write error.

Right now main in the headless tool just reads argv and dispatches to commands. It never touches signal handling, so SIGXFSZ keeps its default action, which ends the process. If a save grows past the file-size limit (for example under a ulimit, and a section-enlarged copy can grow a lot), the kernel sends that signal mid-write. The process dies before saveThroughTemporary can see a failed write, report it and remove the temporary. Ignoring SIGXFSZ makes the write fail with EFBIG instead, and that takes the normal write-failure path. I would rather do this once at startup than install a handler, because the save code already handles failing writes correctly.

This only covers the headless tool. The desktop program probably needs the same treatment, and I still need to check that. A test should run a save under a low file-size limit and check two things: a write-failure report appears, and no temporary file is left. It should also check that the original file is untouched.